One test statement in the window-option tests is wrapped in a way the project's formatter would rewrite, so a format check flags it. Along with other tidy-ups elsewhere in the project, this line should be brought to the formatter's layout, with the test meaning exactly the same.

The test asserts that unknown_window_option accepts "-platform offscreen en" and returns an empty QString. At present the call sits on the first line with the QCOMPARE, and the expected QString() is aligned under it. That is probably wider than the column limit the formatter enforces, so the formatter would choose a different wrap. I break directly after "QCOMPARE(", put the whole unknown_window_option call on its own indented line, and put QString() on the next line. Reflowing the arguments by hand in some other way would only fail the format check again.

The logic stays the same. The arguments stay the same, and so does the expected value. The surrounding assertions keep their form: the loop over unknown options, the "ru" case, and the value that looks like an option such as "-x.qss". No new test is needed. The existing slot should still pass unchanged, and a formatter run over the file should leave it clean.